The ISO8601 and PlanID tests still wrap their long initializer lists at the old, narrower line width, so the file no longer matches what the formatter now produces and the format check flags it. Bring these tests in line with the current formatting rules. Nothing about what the tests check should change: the same inputs and the same expected results.

Two tests build literal lists across several lines. FormatsAndParsesStrictly loops over strings that parseISO8601 must reject: fractional seconds, a +00:00 offset, a space in place of T, month 13, Feb 29 in a non-leap year, hour 24, and the empty string. AcceptsLettersOfAnyScriptAndTheFivePunctuationMarks lists Case entries pairing text with the expected PlanID::isValid result. Both lists are wrapped and column-aligned for a narrower limit than the formatter now uses, probably because the project's line width was raised. Re-running the formatter packs more elements onto each line, giving two lines per list instead of three and realigning the brace columns of the Case entries.

I'll let the formatter decide the layout rather than rewrapping by hand, so a later run leaves the file untouched and the check stays quiet. The important thing is that the content stays exactly the same. Every rejected ISO8601 string stays, including the trailing empty one, and every Case keeps its text and its valid flag in the same order, so SCOPED_TRACE output and the assertions behave as before. No test logic changes, so no new test is needed. Other files may show the same drift and probably need the same reformat, which is worth checking across the project.